When a sign's data file cannot be loaded as an image, showPicture still builds the image scroll area and label and stores them on the SignInfo. This leaves stale, empty widgets behind. A failed load should leave no half-built image view, just hidden buttons.

Today showPicture shows gb_buttons, creates a new QScrollArea named imageArea and a label, puts the label inside the area, and assigns both to m_imageArea and m_imageLabel. Only after that does it try to load the QImage from m_dataFilePath. If the image is null it hides the buttons and returns. The area is never passed to showInPane and has no parent, so it probably leaks. The members also point at a view that is never shown, and other code that checks m_imageArea or m_imageLabel may treat it as live.

I will move the load and the isNull check to the top, before any widget is created and before the buttons are shown. On failure the only effect is hiding gb_buttons. On success the behaviour is the same as now. I prefer this to deleting the widgets on the failure path because nothing needs cleaning up if it is never built. One thing still needs a look: if an earlier successful call set m_imageArea, those members keep their old values. A test should load an invalid path, then check that gb_buttons is hidden and that no imageArea widget exists.